The deck header widget takes the whole main view model, even though it only reads and toggles the show's deck-bars setting. That couples a small widget to the app's top-level object, so it is hard to reuse or test alone. It should depend only on the show settings it actually uses.

Today DeckHeader stores a MainViewModel reference. Every use goes through vm_.document().show: the bars button click calls toggleDeckBars, the constructor subscribes to showDeckBars.changed, and refreshBars reads showDeckBars() to pick between "▾ barra" and "▴ barra". No other member of the view model is touched. Because of that, the header needs the main view model header and also pulls in ProjectController, though it needs neither. The surrounding deck widgets are being moved in the same way onto narrower inputs. GridDeck now holds DeckParts, and MasterVolumeBlock takes the audio controller and status text directly.

I have DeckHeader take a ShowSettings reference and replace the forward declaration to match. Its behaviour stays the same. The one lifetime concern is that the ShowSettings must outlive the header, because the header holds a token on showDeckBars.changed. When GridDeck passes parts_.document.show, that object is probably owned by the document, just as before. A test should build a header over a standalone ShowSettings and check two things: a click flips showDeckBars, and an outside change updates the button text.